Listing a zip archive decides whether to OEM-convert entry names from the host byte alone. For archives whose host is 11, that is wrong: the low byte of "version made by" should also count. Names that newer writers record (e.g. 50) should convert; older ones (e.g. 20) should stay as stored.

The test OemConversionDependsOnTheHost patches only the host byte (offset 5 after each "PK\1\2" central header) and expects hosts 0, 6 and 11 to give the ansi-converted names, and hosts 3, 10 and 14 to keep the names as stored. The version byte is left at whatever the fixture holds. The listing code probably decides the same way, on host alone. That is too coarse for host 11: whether its names are OEM-encoded depends on the writer's version. So the decision has to read the "version made by" low byte too. The production change belongs in the listing code, which still needs a look to find where the host check sits.

In the test I add a version field to each case and write it at offset 4 beside the host. I pin host 11 both ways: version 50 gives ansi, version 20 gives asStored. Other cases carry an explicit version. Host 10 at 50 must still stay asStored, so the version matters only for host 11. Hosts 0 and 6 at 20 must still convert. Hosts 3 and 14 at 20 must still keep names as stored. The SCOPED_TRACE now prints host and version together, so a failure names the exact pair.